The program's main window can currently be shrunk until the card table no longer reads. It can also reopen at a remembered size that is larger than the current screen, for example a size saved on a bigger monitor or edited into the settings file. That pushes the window past the screen's edges. The main window should never go below a size where the table is readable. A remembered size should always open within the screen's available room.

Today, `opening_size` returns the remembered `window/size` as is once it is valid and at least 200 by 150. So a size like 20000 by 15000, or 300 by 40000, opens beyond the screen. The screen sizing also sets no minimum, so the user can drag the window down to nothing. I'll add a `smallest_size` helper: three quarters of the table's pixel size plus the menu bar's height, bounded by the available geometry so a tiny screen still fits. I apply it as the minimum only for `Sizing::screen`, because table-sized windows (tests, plain uses) should stay unaffected. In `opening_size` I'll bound the remembered size to the available geometry too, which means fetching the screen before reading the setting. The 85 % fallback path stays the same.

In the test, I show the window, resize it to 400 by 300, and check that the table stays at least three quarters of `TableWidget::base_size()` in both width and height. Then I store several remembered sizes: oversized, tall and narrow, and small. For each one, the new window must fit the room and be no narrower than three quarters of the table width.